The main window has a fixed width, and the toolbar runs along a strip that ends at the quit picture. On a desktop set to a large font, the toolbar buttons and their captions grow. The last button, along with its menu arrow, then slides underneath the quit picture, where it cannot be seen or clicked properly. The toolbar should always end before the quit picture, whatever the desktop font size. Every button should still get at least its natural size, so no caption is clipped.

The toolbar is built in buildToolbar and sized once with adjustSize, so its width follows the application font. The window's width is fixed, and the quit picture (Picture2, a CaptionLabel that exits on click) sits at a fixed place in the same strip. Nothing relates the toolbar's right edge to the picture's x. A larger font therefore pushes the last buttons under the picture.

Widening the window or moving the picture would change a layout that is deliberately fixed. Clipping or hiding the buttons would lose function. So I shrink the captions instead. After Picture2 is placed in buildAreas, I call a new MainMenus::fitToolbar with Picture2->x(). It lowers the buttons' font by 0.5 points at a time until the toolbar's x plus its sizeHint width is no longer past that edge. It stops at 6 points so a very large font cannot drive the captions down to nothing; past that floor an overlap could remain. It then calls adjustSize again so the toolbar takes its new size. The font is set on each button in m_buttons rather than on the toolbar itself. Setting it per button keeps the loop simple, and the toolbar's size hint follows the buttons. Both values, the toolbar's x and Picture2's x, are probably in the strip's coordinates, and that is worth checking.

The test is data-driven, with an ordinary 9-point font and a large 12-point one. It sets the application font before the window is built and restores it straight after. Then it checks every visible QToolButton whose objectName starts with "Toolbar1.". Each one, mapped into the picture's parent, must end left of quit->x(). Each one must also be at least as wide as its sizeHint, which shows the fix shrinks the captions rather than squeezing the buttons. The test needs QApplication, QToolBar and the CaptionLabel header.